The main window's print commands only go halfway. Set Printing Font keeps a font that lasts for this run only, and Printer Setup configures a printer that belongs to the window, yet nothing actually prints the index, personal, comments, attendance or text pages. Printing should run through one shared print engine that owns the font, spacing and printer, so every printout uses the same settings.

Today MainWindow holds printingFont_, a QFont set to "MS Sans Serif" at 13 pixels in the constructor, and a lazily made QPrinter behind printer(). setPrintingFont opens a QFontDialog to replace that font, and printerSetup opens a QPageSetupDialog on the printer. Vertical print spacing, by contrast, is written to the settings store. So the print state is split across places, and the window, not a printing component, owns it.

I want one lazily created PrintService, built from ui_ and the store's settings and returned by printing(). The Set Printing Font and Printer Setup commands get wired straight to it, and new Print commands go through printFromMainWindow with a page number. That lets me delete the font and page-setup dialogs and their includes from the command file, and drop printer() and printingFont() from the header. Because the service is parented to the window, Qt cleans it up. verticalPrintSpacing keeps its current behaviour. Any caller still using printingFont() or printer() needs a look. The CLI tests should check that output lists every record once, in order, and that each page shows "Page number k of n".